The overlay reads its text and outline colours from the global settings store every time it draws. Its tests therefore have to write into settings and snapshot them so the values can be restored afterwards, and any other caller, such as the capture path or a benchmark, is bound to whatever happens to be stored. The caller should decide the colours for each draw, so the overlay can be exercised in isolation. Drawn output for a given pair of colours must stay the same.

Right now drawOutlinedText calls Settings::getTextColor and Settings::getBackColor on every call. It draws the eight offset passes in the back colour and then the centred pass in the text colour. drawDateTime and drawText go through it, so all three depend on the settings store. Because of that, the overlay test's SetUp writes 0x000000FF and 0x00FF0000 into Settings and holds a SettingsSnapshot to undo the writes. The colours are hidden global state, not inputs.

I will make the colours an explicit argument: a small struct holding text and back values in the same 0x00BBGGRR packing, passed to all three drawing methods. One could instead give the Overlay constructor fixed colours, but the header promises that the colours are read per call, and a user can change them between grabs. Passing them with each call keeps that behaviour, and the font is still looked up only once. The header comment and the includes need updating. Callers have to supply the colours, which probably means the capture code reads them from settings once and passes them in. That caller and the benchmark will need a look.

In the overlay test, I drop the Settings and SettingsSnapshot includes and the snapshot member, and define a red-on-blue constant. SetUp keeps only the font check. The date/time test still has to show that exactly one clock reading happens, and that drawDateTime gives the same pixels as drawOutlinedText at x 1, y 40 with bottom alignment, using the same colours. The outline test passes the colours to drawText and still counts text and outline pixels.